Multi-page print-outs have no page numbers, so once the sheets are out of the tray nobody can tell their order or whether one is missing. On every page of a print-out that runs to more than one page, the cairo output should say "pag. N di M" in the bottom margin. It should sit centred across the paper, below the grid the printer would have printed and inside the 6 mm blank at the paper's edge. A one-page print-out should stay as it is. The Windows output is getting the same footer, and the two should match.

Today `PageDrawer::draw` stores the page's geometry in the `geometry_` member and calls `show(run, row)` for each text run. `show` turns the CP437 bytes into UTF-8. It also works out the cell width, the left edge and the top from `geometry_`, sets a scaled font matrix and lays out the glyphs. That ties `show` to text runs on the grid. A footer does not sit on the grid: it has its own left, top, cell width and height, given in inches, and its text is already ASCII.

So I'll make `show` take plain arguments: the UTF-8 text, the x of the first cell, the line's top, the cell width and the line height, all in points. The font matrix then comes from `cell / advance` and `lineHeight / boxHeight`, and the baseline from `top` minus the box top. The CP437 conversion and the geometry lookups move into `draw`'s run loop. The geometry becomes a local there, and the `geometry_` member goes. After the lines, if `footerOf(page)` returns a footer, I scale its inch values by `pointsPerInch` and show its text through the same path. The whole text goes in one `show`, so it still copies as a whole. The Windows drawer gets the same split into per-run and footer calls, and its fonts are now cached by size rather than by pitch.

Which pages get a footer, its text, and the placement rules (below the grid, within the 6 mm blank, centred, at least 6 points high) are decided by `footerOf` and checked in the printer model tests. This file only draws what it is given. What I should still check is that the baseline maths from `boxTop` gives the same grid output as before. It should, because `matrix.yy` is still `lineHeight / boxHeight` and the grid passes `geometry.linePitch` as the line height.